This header and the sources around it do not match the project's formatter settings. Trailing comments sit at hand-picked columns, with several spaces before the slashes. Some long declarations are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed into their real work, which makes reviews noisy and blame history harder to read. The header should come out unchanged when the formatter is run over it, with no change to declarations, layouts or behaviour.

The header declares the string handle helpers, the MetaMemberKind enum and the fixed-layout PSDKRequest and PSDKResponse heads. Each head has static_asserts pinning its size (128 and 104) and key field offsets. It also declares DataPassThroughJson. Nothing here is wrong functionally. The trouble is that the text does not look the way the formatter would leave it. The enum's trailing comments and the per-field offset comments in both structs are padded to wide, hand-chosen columns. The DataPassThroughJson declaration breaks after pRequest, even though pResponse fits on the first line within what is probably a 120-column limit.

The cause is simply that these lines were aligned by hand or under older settings. The formatter aligns consecutive trailing comments one space past the longest member in the block. So in PSDKRequest the comments line up just after pfnDestroy's declaration, and in PSDKResponse just after its own pfnDestroy. For the enum, the alignment follows MetaMember_PresenceFlag = 2. I want to apply exactly that, not some compromise width, so that a later formatter run is a no-op.

I considered two alternatives. One is to keep the wide columns and mark the blocks with formatter-off comments. The other is to loosen the comment-alignment option. Both would preserve the table look of the offset comments. But they leave the project with two styles, and every new struct would raise the question again. The offset values themselves carry the information, so the narrower alignment loses nothing. Fencing off regions also tends to spread. Reformatting everything under one configuration is the simpler rule.

The edge case that matters is that nothing semantic moves. The field order, the types, the offset numbers written in the comments, the static_asserts and the enum values must all stay identical. Only whitespace changes. The comment texts stay word for word, including the notes on strUri, strBody, strRawBody, nApiCode and strData. The DataPassThroughJson declaration keeps the same parameters in the same order, and only the break point moves, to after pResponse.

Other files need the same pass, or the format check will keep flagging them. That includes the pass-through implementation, whose DataPassThroughJson definition should wrap the same way as the declaration, and the Request call and the bEscape condition in RequestTarget. It also includes the raw-exchange helper's ClearResponse loop and the long PYRANDEL_LOG calls in CRestMessageCall::Run. The test file needs it too: the SampleRecord comments, the one-line constructors in OwnedRecord, OwnedRequest and OwnedResponse that the formatter splits, and the brace-initialiser spacing in Placeholder placeholder{}. I should run the formatter over the whole set, not edit by hand, so the result is exactly what the tool emits.

For verification, no new test is needed because behaviour does not change. The static_asserts on PSDKRequest and PSDKResponse layout must still compile, and the existing suite should build and pass as before: ConstString, MetaInfo and RequestBody, for instance. The real check is idempotence. Running the formatter a second time over these files should produce no edits. If the project has a format check in its build, it should come back clean for them.